The benchmark that prints the orders table to PDF builds its report by hand. It opens the query, sets the data set, the Arial 10 font, the "Page N of M" footer and two-pass mode, all inline. Other benchmarks need this same report, and each is meant to measure an identical setup. The report's setup should live in one shared place next to the database builder, so every benchmark prints exactly the same report.

Today the printTable benchmark does all the setup itself. It calls a local makeDatabase wrapper around makeOrdersDatabase, then fills in the TQuery (database name, the "SELECT * FROM orders ORDER BY OrderNo" text, Open). After that it configures the TKwPrintData: no animated status, csDataSet column source, Arial 10, a cleared footer with "%A%RPage %PN of %PC", and two passes. The memory benchmark file has its own thin makeDatabase wrapper too, and its Report struct repeats the same query setup. That duplication can drift apart quietly.

I'm moving the setup into the shared helper file and renaming it from OrdersDatabase to OrdersReport, since it now covers the report as well as the database. It gets a setUpOrdersReport(report, query, database) function next to the renamed makeOrdersReport. Both objects stay local to the timing loop and are passed in by reference, so their lifetimes stay the same as now. I'm dropping the makeDatabase wrappers in both benchmark files and calling makeOrdersReport with benchDir().path() directly. The memory file's Report struct still builds its query inline for now, and whether it can use the new helper needs a look. Every include of the old header has to change. The behaviour to pin down is that the printed page count and the footer text stay the same as before.